When two windows or programs have the same project open, saving a programme from the editor silently overwrites whatever another editor saved to that row in the meantime. A save should refuse to go ahead if the programme changed since the editor read it, naming the programme.

Right now changeProgramme only checks that the row still exists, using store::requireRow on the programme ID, and then writes the boxes' values over the editor columns. It has no idea what the editor originally read, so a change another connection made in between is lost without a word. I want the caller to pass the ProgrammeRow it loaded. Inside the same write, before the update, I compare the stored editor columns against those read values with store::requireUnchanged, passing programmeName so the failure can name the row. That check has to fail for a missing row too, since it replaces the existence check. The update comes only after it passes.

Comparing only editor columns keeps edits to other columns from blocking a save. Null and empty text should count as equal, so an untouched description doesn't trip the check. Callers of changeProgramme need the new argument, and schedule's changeValue and removeProgrammes want the same guard. Tests should check that saves to different rows both land, and that a stale editor's save fails and leaves the store unchanged.